The settings, about and worker-progress dialogs each repeat the same pale background: the same RGB(240, 248, 255) constant, their own brush, and their own paint handler. The look should be defined once and shared, so that the three dialogs stay consistent and changing it is not error-prone.

Today CSettingsDlg derives from CDialog, keeps its own m_backgroundBrush built from a file-local kBackgroundColor, and overrides OnPaint to fill the client rect with that colour. In OnCtlColor, the label and checkbox cases and the two group cases each set TRANSPARENT mode and a text colour and then return that brush. CWorkerProgressDlg copies the same colour, the same brush and a near-identical OnPaint, and CAboutDlg copies the colour and a near-identical OnPaint. The one difference is that the about dialog swaps to COLOR_WINDOW when scheme colours are needed.

I am moving all of this into a shared CPaleDialog base. It paints the background, owns the brush, exposes kPaleColor, and offers a helper OnPale(dc, textColor) that does the transparent-text-on-pale-brush step. The about dialog keeps its scheme handling by overriding a virtual BackgroundColor() and does not paint for itself. That is why a virtual hook fits better than per-dialog OnPaint copies.

CSettingsDlg then only switches its base, drops the brush and the OnPaint override, and calls CPaleDialog in every forwarding call. Its folder edit brush and colours stay as they are. A test should confirm three things: the settings dialog still paints the same pale colour, its labels and group boxes still use kLabelTextColor and kGroupTextColor, and the IDC_LIBRARY_FOLDER control still gets its own folder colours.